Exporting the sample practice to PDF leaves out Model A4.1, even though the example names a structural designer who should sign it. The exported file and the "Stampa tutto" window should include the A4.1 statement: one per person who holds a structural role, with that designer's name on it. The PDF export test should then report and contain the extra pages.

Today the structural count is a role-matching tally. It starts at one and adds one for each further technician whose cmbinc1 or cmbinc2 role is structural and whose slot is filled. It ignores who is actually in the designer and verifier slots, so one person holding two roles is counted twice. It also has no link to what Model A4 really prints. With the print-all set to include row 7 for the sample, the export grows by one A4.1 of four pages, from 17 to 21 pages. The page totals and the "(N pagine)" line must then agree with what gets rendered.

Rather than refine the role-matching, I mean to count what Model A4 prints: one statement per declarant, taken from the A4 layout's list of declarants. The print-all line and the printed pages then cannot drift apart. Page counts should come from the layouts' page-count constants instead of literals. In the command-line test I pin the new total of 21 pages. I also check that the header "Salerno" appears on page 17, where the sample practice's A5 page presumably now falls, and that "Esposito" sits at the signature spot on page 13, the A4.1. Edge cases include an empty slot, the same person in two slots, and a further technician in a non-structural role such as geologist. The print-all tests should cover these across the slot combinations.